Several tests in the thread and Synchronize suite wait for something to happen by spinning in an unbounded loop. If the thing never happens, for example the worker never runs, never frees itself or never calls back, the test hangs until the runner kills it, and nothing points at what went wrong. Every such wait should give up after a bounded time and fail the test with a message naming the missing event. Separately, the test for freeing a suspended thread proves nothing except that it does not hang. It should check that the thread was really suspended, and that Free let Execute run to its end and destroyed the object.

Right now the tests wait with bare loops. Some, like `while (spins == 0) std::this_thread::yield();` in the Suspend tests, just yield. Others also call `CheckSynchronize()` inside the loop, such as the ones waiting on `destroyed` for the freeing-from-inside-Synchronize test and for FreeOnTerminate. None of them has an exit other than success. Tests like these are meant to catch faults in suspension, termination and synchronization, and a fault in any of those makes the loop spin forever. So the suite either stalls or gets killed with no assertion output. `kLongWait` already serves as the generous timeout the file uses elsewhere, so it is the obvious bound here too.

I'll put one helper next to `Pause()`. It takes a predicate and an optional flag for serving Synchronize calls. On each pass it checks the predicate, calls `CheckSynchronize()` if serving, checks a steady_clock deadline of `kLongWait` milliseconds, and yields. It returns false on timeout so each caller can wrap it in ASSERT_TRUE or EXPECT_TRUE with a message. One helper, not a deadline copied into each loop, keeps every call site to a single line. It also means the serve-while-waiting pattern lives in one place. The flag has to be opt-in because one test treats `CheckSynchronize()` itself as the event. The test where the synchronized call suspends the worker waits for `CheckSynchronize()` to return true. There the predicate is the call, and serving again in the loop body would consume a call we mean to observe. So that site passes the call as the predicate with serve left false.

I'll pick ASSERT against EXPECT per site. When later steps depend on the wait succeeding, such as reading `spins` after the thread started or checking `calls` after destruction, ASSERT stops the test early. The wait after `Resume()` in the suspend-and-resume test is the last check before `Free()`, so EXPECT is enough there and still lets cleanup run. One edge case: with ASSERT, an early return can leave a live thread object unfreed. That leaks but no longer hangs, which is acceptable once the test has already failed. Also, a slow machine can now cause a false failure. But `kLongWait` is long, and that trade is far better than a silent hang.

The free-a-suspended-thread test needs more than a timeout. It suspends twice and frees, relying on "would hang" as the only assertion. It also calls `Suspend()` before the thread has necessarily entered Execute, so it may never exercise a thread that is actually paused. I'll add atomics `entered`, `ended` and `destroyed`. The test waits until `entered` is set before suspending, passes `&destroyed` to the TestThread constructor the way other tests do, and asserts `Suspended()` after the double suspend. After `Free()` it checks `ended` and `destroyed`.

That test should pin down three things. Free lifts all nested suspensions, not just one. Execute sees `Terminated()` and returns normally instead of being abandoned. And destruction happens inside Free.

The self-suspend test gets the same treatment for its `stage == 1 && t->Suspended()` wait, with a message saying the thread did not suspend itself. Its later waits are left alone. No production code changes. I should double-check that `kLongWait` is declared before the helper and is in milliseconds, since that is how it gets used.